The main window often opens too small and shows scroll bars, because the contents ask for less room than they take once fonts and style margins apply. There is also no way to move a colour to or from the clipboard, and no Ctrl+Shift+C. Several actions lack keyboard shortcuts, mnemonics, tooltips and accessible names. The window should open fitting its contents, and the workbench should be usable from the keyboard and with assistive tools.

Today the constructor sizes the window from the central widget's sizeHint expanded to its minimumSizeHint, bounded to the primary screen. That runs before the contents are polished, so fonts and style margins are not yet counted. The word-wrapped notes also give their height only for a given width. So the measured size is short. I will override MainWindow::sizeHint. It polishes the scroll area's widget, activates its layout and, when the widget has height-for-width, takes the larger of the hint height and heightForWidth at the hint width. The constructor will use it, and so will the new placeWindow, which reads w.sizeHint(). Fixing only the constructor would not cover that path. Even polished, the sizes may still shift once the window is on screen, so I plan a showEvent that refits one time. An m_fitted flag keeps it from undoing a size the user chose later.

I also add copyColour, which takes a CopyForm from workbench/colourtexts.h for "Copy as" and Ctrl+Shift+C. pasteColour puts clipboard text into a field's form and returns false when the text holds no colour. addShortcuts and describeControls run after bindInstrument. Tests should check that the shown window has no scroll bars at a size the screen allows. They should also check a copy and paste round trip, and that pasting non-colour text returns false.